The dice helper can only roll two six-sided dice plus two, so any other roll shape (different count, sides or modifier) has to be hand-built by callers. Callers also need a reproducible dice stream per seed, stream index and retry attempt, without changing the results of existing first attempts.

Today Dice::twoD6 rolls roll(6) twice and adds 2, which hardcodes one roll shape. I'm replacing it with a general Dice::roll overload that takes a DiceRoll description: it starts from the offset and adds count rolls of the given sides. The old behaviour is then a DiceRoll with count 2, sides 6 and offset 2. I prefer one overload over adding a twoD6-style method per shape. A count of zero or below just returns the offset. Every twoD6 caller has to move to the new call, and the DiceRoll type needs a declaration, probably in the header.

For budgetDice, attempt 0 keeps the existing sources: seededDice(seed) for stream 0, otherwise rerollDice(seed, stream - 1). That way first-attempt results don't shift. Later attempts seed through sequenceDice from seed, stream and attempt, with stream and attempt narrowed to uint32. Tests should pin that attempt 0 matches the old sources, that later attempts are deterministic and differ by attempt, and that a 2d6+2 roll gives the same draws twoD6 did.